The right-to-left window test only works on Linux: it forces Arabic by setting LC_ALL in its own fixture. On Windows the program takes the interface language differently, so the test cannot select Arabic there. The Arabic, mirrored window should be testable on both platforms.

At present RightToLeftTest saves LC_ALL, sets it to ar_SA.UTF-8 before FrameTest::SetUp, and restores or unsets it in its own TearDown. That uses setenv and unsetenv, which are POSIX, and on Windows the locale does not decide the language anyway. A Windows process keeps the user's language for its whole life, so the window has to be given a Windows language identifier instead. I want the choice to live in the shared fixture, so other tests can use it too. There a helper takes both a locale and the identifier, 1025 for Arabic. On Linux it sets LC_ALL and lets FrameTest::TearDown restore the old value. On Windows it feeds the identifier into the options through uiLanguageCode.

This test then only calls that helper. It must run after FrameTest::SetUp, before any window opens. That order works because the helper only affects windows opened next. The saved-value handling has to tell "never saved" apart from "was unset", so that a second call does not overwrite the original value. The cstdlib and optional includes and savedLocale_ go. The header comment now says the locale is how the program chooses on Linux. The test should still check that Arabic opens the mirrored window.